While an export or composite runs, the only sign of it is status-bar text. The only way to stop it is to close the window. Users want a visible progress indicator with a stop control that cancels the export and leaves the window open. A finished export should be reported in the status bar, not a blocking dialog.

Right now closeEvent is the only place that stops an export. After the user confirms, it sets closeAfterExport_ and then either calls Composite->CompositeExport().RequestStop() or exportRun_.Cancel(), picking one by a local composite flag. I'm moving that stop into a public StopExport() on TFormMain so a status-bar control can call it too. It checks Composite->CompositeRunning() first, then exportRun_.Running(), which means it does nothing if no export is running. I'll add a TProgressController, owned by the form like Player and Edit. SetExportLocked will call its Started() and Ended(), and the composite progress signal will call Advanced(share).

The window needs a Closing() accessor. A stop from the window close must not show a completion notice on a window that is closing. So both finish paths route success to Progress->Done only when the run was not cancelled or stopped and Closing() is false. For the composite path, the controller has to remember output_ for that notice. Errors still show their dialog. Tests should check these cases:
- StopExport with no export running is a no-op.
- A stop from the control does not close the window.
- A cancelled run, or one stopped by closing, reaches no Done.
- A successful run reports the first output file.